SQLChangeField pastes the table and column names into its ALTER statement exactly as given. A name containing a space or a quote then breaks apart or changes what the statement says. Irregular names should stay single names, and schema-qualified table names should keep working.

Right now SQLChangeField builds " alter table <table> ALTER COLUMN <field> <types>" by plain concatenation. A table called "Mov Cliente" or a column containing a quote and more SQL would be read by the server as something else entirely. The other schema helpers, such as SQLDropField, already pass their names through QuoteObjectName from sql_quote.h. So the fix is to include that header and quote both the table and the field the same way. Writing a separate bracket-escaping routine here would let this one statement drift from the rest. Only the names get quoted. strTypes is a type clause, so bracketing it would break it.

Because QuoteObjectName leaves regular names bare, the existing expected statements, like "alter table MovCliente ALTER COLUMN DataSys datetime null", stay byte-identical. The test should pin that "dbo.Mov Cliente" keeps its qualification as dbo.[Mov Cliente], and that a column name containing a quote and "--" arrives as one bracketed name.